`loctool qa` checks each translated text on its own: tags, placeholders, line breaks, spaces, length limits, and optionally spelling. It never looks across a language. One source text can be translated two different ways, or one translation can be given to two different source texts, and nothing flags it. A project's Glossary.csv is also ignored, so a translation that drops an agreed term passes.

qa should report inconsistent translations within each language as warnings. When the project has a glossary, a translation whose source holds a term but whose text holds none of that term's variants for its language should be reported as an error. A language with no glossary column is not checked against the glossary. A damaged glossary should stop qa rather than leave it to check against part of the file.

Right now QaCommand loads the project and settings, opens spell checkers when --spell is given, and then walks each language, file and item. For every item it gathers findings from qa::CheckItemFindings, adds a spelling finding for translated texts, and with --fail-on-review adds a review finding. Every check sees one item at a time. Consistency is a question about the whole language, and the glossary is a project-level file, so neither fits into the per-item loop as it stands.

For consistency I run memory::CheckConsistency once per language, before the item loop. Its input is a flat list of ConsistencyItem entries, built file by file and item by item, each holding the file name with ".loc", the index, the item name, the reference text and the text. The report gives byItem indexes into its groups. I keep a running counter, flat, that advances together with the inner loop. For each item I add one consistency warning per group the item belongs to, with the wording from memory::DescribeFinding. The flat index works only because I build the list in the same order the loop walks. The builder iterates texts while the loop iterates project.files, so I should probably confirm the two sizes always agree. Another option is to re-query consistency per item, but that would cost quadratic work and duplicate logic the memory module already has.

I load the glossary once, after settings. If kGlossaryFile does not exist, I carry on without it. If ReadGlossaryFile reports errors, I print them through Fail and return 1. A check against a partly read glossary would quietly pass texts that should fail, so stopping is the right call. Source terms are always looked up in the glossary's first column, whatever the reference language, so one TermFinder on column 0 serves the whole run. Per language I build a second TermFinder only when glossary->Column(language) is at least 0. That way a language without a column is simply skipped and raises no error.

Glossary findings count only for translated items, the same condition spelling already uses. I compute IsUntranslated once per item into a translated flag and reuse it for both checks. Each GlossaryFinding becomes an error with check "glossary". Consistency findings carry severity Warning, so the exit code stays 0 unless --fail-on-warnings is given. That matches the idea that inconsistency may sometimes be intended. The help text in kQaHelp and the header comment need updating to describe both checks and the stop on a damaged glossary. The top-level usage in loctool.cpp also gains the suggest and glossary-candidates commands, which live in their own file.

Tests should pin down several things. Two renderings of one source, and one rendering of two sources, each produce warnings on both items involved. The exit code is 0 without flags and 1 with --fail-on-warnings. JSON reports the check as "consistency" with severity "warning". On the glossary side, terms match case-insensitively and as whole words, so "Goldfish" holds no "Gold". A plural counts only when it is a listed variant, and the expected lines show how a missing term is reported. An item whose source has no term produces nothing. A glossary with no column for the language gives "no problems". A malformed CSV, such as an unterminated quote, makes qa exit 1.

One edge case: an untranslated item can still sit in a consistency group, depending on how CheckConsistency treats it. I rely on that module's own rules for this rather than filtering here.